With -r, the rewrite should accept entries whose local headers use ZIP64 sizes and copy them through. Today it refuses any ZIP64 local header, and the layout check reads only the 32-bit compressed size. Both paths need the real 64-bit compressed size.

Right now ReadLocalHeader reads the 32-bit compressed and uncompressed sizes. It returns Zip64Unsupported when either is 0xFFFFFFFF or when the extra data has a ZIP64 field. LocalSectionReadsBack compares the header's 32-bit compressed size straight against entry.dataLength. Once -r lets ZIP64 entries through, both places need the actual compressed size. So I want one shared helper, ReadLocalCompressedSize, in the ZIP64 values file next to Zip64ValuesOf. It returns the 32-bit value unless that value is the marker. In that case it looks up the 0x0001 extra field and chooses the right slot.

The field layout is the tricky part. When both sizes are marked, the uncompressed size comes first, so the compressed size is the second 8 bytes and needs fieldSize >= 16. When only the compressed size is marked and the field is 8 to 15 bytes, it is the first value. Any other case returns false. That covers a missing field, a field that is too short, and a field of 8 to 15 bytes where the uncompressed size is also marked. The layout check then rejects the entry.

Tests should cover both-marked, compressed-only, a truncated field, and a missing field.